The pop scanner is moving from one 32-point Form A transform per frame to band magnitudes computed for many windows at once. That batched code needs the exact twiddle factors Form A uses at each stage, in butterfly order. Today those values exist only inside the Form A transform loop, so nothing else can get them. Recomputing them another way would give slightly different numbers and change which pops get detected. Form A's stage twiddles need to be available to other code, bit-identical to what the transform itself uses, and the transform's own output must not change.

FftRadix2A computes its twiddles with a three-term recurrence. For each stage it derives sin and cos of -Delta and -2·Delta from Delta = 2π / BlockSize. At the start of every block it seeds the pair ar2/ar1 (and ai2/ai1) from those. Each butterfly then steps wr = w·ar1 − ar2 and wi = w·ai1 − ai2, with w = 2·cos(−Delta). Because the seeds are reset per block, every block of a stage sees the same HalfSize twiddles. The header comment notes that this turns by +2π/BlockSize, so the result is the conjugate spectrum. The recurrence also picks up rounding, so the values are not exactly cos and sin of n·Delta. That is the reason I can't have the batched pop-band code just call cos and sin. Its magnitudes would drift from those of FftRadix2A in the last bits, and threshold comparisons against AvgMag·ThrVal could flip.

So I want one definition of the recurrence that both the transform and a table builder use. Copying the arithmetic into the new consumer would leave two copies that could quietly diverge. I'll pull the per-stage constants into a small helper class in the anonymous namespace. It holds the seeds and w, hands out the initial state, and steps the real and imaginary parts. FftRadix2A keeps its loop structure but asks the helper for each wr and wi, in the same order and with the same expressions. The public function fills BlockSize / 2 entries of Wr and Wi for one stage by running the same helper from a fresh start. Since blocks restart, one table per stage covers every block. The header gets a declaration and a comment saying exactly that. The pop scanner's batched magnitude routine probably builds its tables from this; that code still needs a look to confirm it walks the stages the way FftRadix2A does.

For edge cases: with BlockSize 2 there is one twiddle, the recurrence's first step, which is near 1 + 0i but not necessarily exact. The caller must supply arrays of at least BlockSize / 2. BlockSize is assumed to be a power of two as in the transform; an odd value would simply truncate the count.

Tests should pin down two things. First, FftRadix2A's output is bit-identical to before on a few inputs. Second, a transform driven by the table for each stage gives exactly the same ReOut/ImOut as FftRadix2A for N = 32, compared with exact equality and not a tolerance. A spot check that the table entries lie close to the unit circle at angles near n·2π/BlockSize guards against an index shift.